Code after the class in a header that uses macro invocations with no trailing semicolon, such as POP_WARNINGS, END_NS(x) or GTEST_POP_(), is split wrongly. The tool does not know what such a macro expands to, so it misreads the code that follows it. It may also move definitions that come after such a macro into the .cpp file, where the macro is missing. These invocations should stay in place in the header. A definition that would be moved to the .cpp file past one of them should be reported as an error, and that error should block writing the class. A declaration head split over two lines must not be mistaken for a macro invocation.

Today the trailing-code splitter only knows a few kinds of statement: declarations and definitions that end at a `;` or a body, and namespace or linkage blocks. A bare identifier such as `POP_WARNINGS`, or a call-like `END_NS(x)` with no semicolon, does not fit any of these. So the splitter reads it together with whatever follows, and the header/impl classification comes out as garbage. The parser side probably already records such statements in the parse unit's `m_MacroStatements`. I can use a helper on the macro-statement side to find where an invocation ends, and then treat it as its own header-only code piece that stays where it was written.

Placement alone is not enough. If a function definition after `END_NS` is moved to the .cpp file, it leaves the macro behind. If the macro closes or opens a namespace, the moved definition lands in the wrong scope. I can't expand the macro, so the honest answer is to report an error and suggest writing the definition `inline`. I only need to check this when the split is separate (code is really moved), and only for pieces whose place includes the impl file. The macro that counts is the first one met in the trailing code. It can also be a macro written before the class, so `ModuleOutput` has to find the earliest recorded macro statement that comes before the class key token and pass it to the splitter. A definition before the first macro is fine: `int f() { return 1; }` followed by `END_NS` is not an error.

Another change concerns when errors are printed. Right now `GetTrailingCode` prints the splitter's errors every time it builds the pieces. That is called from several places, and it is not what decides whether the class is written. I'll move the printing into `Transform()`, after `CheckNameSpaces`, so the errors come out while the class is composed and stop it from being written. This means the test can no longer capture output around `GetTrailingCode`. It has to call `Transform()` and capture that output.

Edge cases: a declaration head broken over two lines, such as `size_t` on one line and `hash(int x) {...}` on the next, looks like a bare identifier line but is not an invocation. The test pins that down, and it also covers a return type ending in `_t` before `Foo::make()`. Other cases: a macro with arguments followed by a comment, macros mixed with templates that stay in the header, several reopened namespaces around a macro, and the existing deduced-type variable error, which now has to come through `Transform()`. I'll give each test case an optional expected error prefix. I'll then check two things: that "error:" appears exactly when a prefix is given, and that the prefix text is found in the output.

On the parsing side, class heads with several export or attribute macros, and macro lines around namespaces and classes, should also parse. Those cases go into the class-head tests. My test here should fix the exact header and impl text for each macro case, the `HasCppCode` result, and the error text "Foo.h(3) : error: this definition after the class goes to the class's .cpp file, which lacks the macro invocation 'END_NS' (line 2)".